When a mass-storage Garmin unit is connected and I load a GPX file through File > Load, each point keeps whatever model the file names. A download from the same unit labels every point with the unit's own description. The two routes into the table should agree. With a unit connected, a GPX load from the File menu should stamp that unit's description as each point's model. With no unit connected, the file's own model should stay.

Right now a GPX file loaded through the front end's mnuFileL_Click puts the file's "model" value into the table as is. The download path names the connected unit instead. The application state already holds GPS_MassStorageUnit, a clsGarminUSB whose Description names the device. The GPX load path probably just never looks at it. So the fix belongs where the front end's file load hands rows to the table, or in the GPX reader it calls. That spot should check for a connected mass-storage unit and, if there is one, write its Description into each point's model.

I would rather do the override at load time than rewrite the model column after the load. That keeps "loaded successfully" and the row count unchanged and touches only the model field. The edge cases are no unit at all, where the file's value must survive, and a unit whose Description is empty. I still need to decide whether an empty Description should overwrite anything. Other loaders such as text, DBF or shapefile are probably out of scope unless the download path treats them the same, and that needs a look.

For the test, I save a one-waypoint GPX whose model is "eTrex" and load it with no unit connected. The model should stay "eTrex". Then I attach a clsGarminUSB described as "Oregon 450" to state().GPS_MassStorageUnit and load the same file again. The info text should still report a successful load, there should still be one row with ident HOME, and the model should be "Oregon 450".